The plugin exposes host parameters for controller rows, and those rows get renamed when a channel's program changes. The host never finds out, so automation lanes keep showing stale names. The host should be told on the message thread whenever the parameter names change, so its display stays current.

Right now HostEventQueue is a juce::Timer whose timerCallback only calls drain() every drainIntervalMs. That keeps the queue draining on the message thread, but nothing else gets a regular message-thread hook. The processor needs one so it can poll centralState's parameter-names version and call updateHostDisplay with parameter info changed. That call should not come from the audio thread, and it should not fire on every rename either. I could give the processor its own juce::Timer, but the queue already ticks on the message thread at the right rate. So I'd rather expose a std::function onTick, called after drain(), and add <functional>.

Calling the hook after drain means any renames caused by drained events get noticed in the same tick. The callback is null-checked so the queue still works when it is unset. The processor destructor has to clear onTick before members go away. A test should pin down that onTick runs after a drain and that an unset onTick is harmless.